The convert tool's test only covers a successful run: it checks the progress lines, the final "status 0" and the page size of the PDF. Nothing checks what the tool prints when a conversion fails, yet callers rely on it always ending with a status line, with whatever progress it reached before it. I want that pinned down for a work folder that does not exist and for an input that is not a zip archive. Two test comments also need fixing: they describe current behaviour in the past tense.

ConvertToolPrintsProgressAndStatus runs the tool with --engine on the live manual. It compares its output with a fixed run of progress lines ending in "status 0", then checks the page size. The failure path of the same tool goes untested, so a failure could stop printing its status, or print stray progress, and no test would notice. I'll extend this test rather than add a new one, because the epub path and the way the tool is run are already there. A small table of cases (a description, the arguments after the engine, the expected output) fits better than separate tests. Each case builds argv from QBX_CONVERT_TOOL, "--engine" and QBX_ENGINE_PATH, appends its own arguments and compares RunTool's output. It streams the description into the assertion so a failing case names itself.

For the cases, one is --work pointing at a folder under scratch_ that is never created, with the real epub as input. The other is a file written through scratch_.Write holding plain text, so it cannot open as a zip. The tool should print "status 5" for the first and "status 4" for the second, and nothing else. The output should hold no progress lines at all, which pins down that these failures come before any progress is reported. Those codes probably correspond to the work-folder and archive failures; I'll confirm the mapping in the status definitions before fixing the expectations.

The Japanese test's comment says 1,567 of 13,117 ideographs "did" come out as radicals, which reads like a bug that went away. The joiner still repairs them, so it should say they would without that repair. The margin comment says wkhtmltox "dropped" the margins. That is still how wkhtmltox behaves, so it goes in the present tense.